The member-accounts screens still have nothing to show in their lists. These are the top-up list (充值) and the points-redemption list (兑换), both now opened as inner windows from the main window. Neither has a column layout or a row-colouring rule yet. Users need to see each top-up's audit mark, date, card number, name, amount, handler and note, with withdrawals (negative amounts) in red. They need each redemption's gift, quantity and points deducted, with un-audited redemptions on a light green background. That makes the lists readable and lets them be checked at a glance.

The shared column table in sets() maps a table key to its list of GridColumn definitions, and colouringOf() picks a highlighting rule per key. Today both cover the consumption screens such as xsfx and xsglc, but not the two member-account screens being registered, Fczfx1 and Fduihuan1. Those screens will probably look up their layout under the keys "czfx" and "duihuan", so both keys need entries in both places. Otherwise the grids come up empty and uncoloured.

For czfx I keep the columns few: audit mark, date, card number, name, amount as Money2 with a total, handler and note. The useful rule there is the sign of je. A negative top-up is a withdrawal, so I reuse numberBelow on "je" with RedText and the legend "充款＜0：会员提款", the same pattern xsfx uses for returns. The list screen probably adds the green for un-audited rows itself, which is why czfx gets only the red rule here. That needs a look when I wire up Fczfx1. For duihuan the quantity and the points deducted carry totals, and the base points per item does not, since summing a per-unit figure means nothing. Its rule is GreenBackground on textIs("shbj", unaudited), reusing the existing unaudited value rather than a new literal so the audit mark matches what other screens test for.

Column widths are a matter of taste. The header texts and field names must match the query columns the screens select, and I still need to check that hybm, ppgg, jfjs and bcjf exist in those queries. A test should check that sets() returns these columns in this order for both keys, and that only sl and bcjf are totalled for duihuan. It should also check that colouringOf("czfx") flags a row with je below zero and leaves a zero or positive row alone, and that colouringOf("duihuan") flags only rows whose shbj equals the un-audited mark.